The skinned-window code mixes two naming styles. Our own functions, signals and slots use PascalCase, such as ShowModal, Accept, Buttons().Add, LoadBackground, SkinFont and the Hidden signal. Qt's API uses lowerCamelCase, so they sit awkwardly next to calls like setFont, setGeometry and isVisible. Other parts of the client, such as the Client signals, already follow Qt's style. Functions, signals and slots across the options dialog and its sibling windows should follow Qt's lowerCamelCase convention. Reading and extending the code should not mean switching conventions from one line to the next. Behaviour must not change at all.

At present the options dialog is a SkinnedWindow that sets its font from SkinFont(). It builds its checkbox and a hidden OK QPushButton wired to Accept. It loads its background and registers two image buttons through Buttons().Add and Buttons().Move. ShowModal runs a local QEventLoop until the Hidden signal fires, and hideEvent emits that signal for non-spontaneous hides. OnShown copies m_autorun into the checkbox. Accept writes the choice back. ButtonClicked dispatches on OkButton and CancelButton. Every one of these callable names except hideEvent is PascalCase, while the Qt calls around them are not. That mismatch is the whole problem.

I am renaming by convention only. Each member function, signal and free helper becomes lowerCamelCase, with no change in logic. Data members such as startWithDesktopBox, m_autorun, TotalBytes and Finished keep their current spelling, because this pass is about callable names. I considered renaming only this file, but the dialog calls into the SkinnedWindow base (loadBackground, buttons(), the button collection's add and move, skinFont). It also probably overrides base virtuals such as buttonClicked and paintOver. A partial rename would not compile, or worse, would silently stop overriding. So the base class, the button collection, MainWindow, DownloadWindow, PopupNoticeWindow, CatalogView and the helper functions must all move together.

The risky edge is overrides. If the base declares the virtual as buttonClicked but a subclass still spells it ButtonClicked without the override keyword, clicks go nowhere and nothing complains. I need to check that every reimplementation carries override, or grep for leftovers. A second edge is name collisions with inherited Qt members. accept and hidden are ordinary names, and if SkinnedWindow derives from anything QDialog-like, accept would start shadowing or overriding a Qt slot. That still needs a look at the base class. Connections written as member-function pointers, such as the hidden-to-QEventLoop::quit link in showModal and the okButton-to-accept link, are checked at compile time, so the compiler catches any missed rename there. Any string-based SIGNAL/SLOT connections elsewhere would not be caught and must be searched for by hand.

For verification, the project should build cleanly with no remaining PascalCase references to the old names. A test should pin down observable behaviour. showModal should return once the dialog is hidden. The OK button path should store the checkbox state into the autorun flag and close the window. Cancel should leave the flag untouched. In the download window, the cancel image button should still trigger the cancel action. Custom painting should still draw the progress bar, proving the renamed virtuals are actually overridden.